Several source files give their file-local helpers generic names: an answer enum, a menu drawer, a status printer, a colour namespace, a "back" constant. When the sources are built together, these names collide or become ambiguous. The negotiation prompt's enum is one of them. Every such local name should be unique across the project, and game behaviour must stay exactly the same.

The negotiation prompt declares an enum called Answer with fight and negotiate. negotiation_answer returns one of them from a key press ('1' or '2') or from a click inside the 180–450 by 220–276 box, split at x 305. negotiation_menu then branches on fight to call turn_alignments and return false. The name Answer is generic. Other files use names just as generic: draw_menu, print_status, a colour namespace, School, back, label, describe_item. So if these translation units are probably merged into one build unit, or their anonymous namespaces come to share a scope, the names clash. I could wrap each file in its own named namespace, but that changes every qualified reference and the project's layout. Giving each local name a prefix tied to its context is smaller and easier to read, so I rename the enum to SurpriseAnswer.

This is a pure rename. The enumerators, the hit-box numbers and the key mapping stay as they are. The matching renames in the chest menu, party panel, labyrinth status row, spell learning, spell list, exploration input and melee files follow the same idea. A test only needs to confirm that everything builds together and that '1' or a left-hand click still picks fighting.